When a ranked game's stats report is not accepted within four attempts, the players are told it failed, and it is then dropped for good. A short outage of the stats service therefore loses results, and a server restart loses anything still pending. Failed reports should keep being retried at growing intervals for a long while, with the players told when one finally arrives. Pending reports should survive a restart. Two games with identical results must still count as two reports. Any trouble with keeping reports on disk should be reported, not silently ignored.

Today a ranked game ends in one report: a GET with the date, score, playtime, the player names and an authcode. It is retried until the endpoint answers "true", for at most four attempts. After that the players get the failure notice, sendSMessage with -2 and kFailed, and the report is gone. When nobody is listening there are no requests at all, and the same notice still comes. The tests pin exactly this in attemptsAndNotice, through the "never true" and "nobody listening" rows. I am changing this behaviour, so those two rows leave that test. What stays there: a second attempt succeeding, unranked games, and servers without an endpoint. The settle wait goes up to 100 ms because the retry pauses are now real timers.

The new behaviour: the failure notice still comes after the fourth attempt, but the report is not dropped. It goes again after pauses that start at statsFirstPauseMs, double each time and stop growing at statsLongestPauseMs. If it arrives later, the players get the success notice as a second message. Only a report still failing after statsGiveUpMs, measured on the harness's manual clock, is given up. I give the test timings of its own (20, 80 and a 200 ms timeout) so the gaps can be checked: 20, 40, 80, 80, 80, 80. The lower bound allows 2 ms of slack and the upper bound is generous. Each retry must carry the same target as the first attempt. For the unreachable case, StatsReport::failed should fire before any request arrives. After the clock is advanced past give-up, one more failing attempt must leave unsent() at zero.

Long retries raise a duplicate problem. A retry after a lost answer and a second game with the same score, playtime and names produce identical queries, so the service cannot tell them apart. I add a per-game "game" id to the query and check it with StatsQuery::isGameId. Two equal games must then differ in that id and in nothing before it. I could compare dates instead, but games within the same second would still collide, so an explicit id is the sounder choice.

To survive a restart, StatsReport writes what the service has not yet accepted to a file given by keepUnsentIn, one query string per line. A new instance on the same file sends exactly those reports and removes the file once nothing is left. Several kinds of line are skipped on reading: comments, blank lines, lines that are no valid report, and a repeated line for a report already read. The unsentReportsOutliveTheServer test appends such lines on purpose and still expects only two requests. Reports restored this way emit no uploaded, since nobody from those games is there to tell.

File trouble must be said, and must not stop sending. If a directory sits at the path, storageError mentions "cannot read" and the directory is left in place. If the lock file cannot be created because the parent is a plain file, the message names the lock file. If a second StatsReport is pointed at a file another one holds, it hears "in use by another server". In every case exactly one error is emitted and the report is still delivered from memory.

This needs a standalone StatsReport that takes a URL, timings and a clock, plus the new ServerTimings fields. The dedicated server probably also wants a retry-pause option and a state directory to keep the file in. The harness's FakeHttpEndpoint should record when each request arrives, so the tests can measure the pauses.